The transfer tests file has grown beyond its subject. It carries its own private helpers for capturing what a call writes to standard output and error and for checking whether a descriptor is non-blocking. Other test files now need exactly these, and they cannot reach them. It also holds the tests for resolving a name and connecting upstream, which have nothing to do with transfers. I want these helpers shared by every test file, and I want the transfer tests to cover only traced transfers, so each file stays focused and no file grows its own copy of the capture code.

Right now the transfer test file defines, in its anonymous namespace, a `trace` struct holding `output` and `errors`, a `read_back` that rewinds and drains a temporary file, a templated `capture` that redirects standard output and error into temporary files around an action, and `is_nonblocking`. It also includes `net.h` only for the `TcpConnect` fixture and its three tests. Those tests cover a refused address falling through to the next one, unresolvable names failing, and every address refusing without leaking a descriptor. They call `resolve` and `connect_first`, not anything from the transfer code.

The cause is plain duplication pressure. Newer tests run the real process and check access-log lines, and they need the same output capture and non-blocking checks. Copying the helpers into each file would let the copies drift. So I am moving `capture`, `is_nonblocking` and the `trace` type into the shared harness, with `read_back` as a private detail of the helpers source. The transfer file then pulls them in with using-declarations: `harness::capture`, `harness::is_nonblocking`, `harness::trace`, next to the existing `harness::count_of`. The call sites stay the same.

The template form of `capture` cannot easily live in a compiled helpers source, so the shared version takes a `const std::function<void()>&`. The tests only pass lambdas that capture by reference and assign a result out, and those convert without trouble. The small cost of the indirection does not matter in tests. The old comment's rule still holds: no assertion may run inside the action, because a gtest failure message would land in the redirected stream. I want that warning kept next to the shared declaration. The body keeps the same order of steps: flush, redirect, run, flush, restore, close the saved descriptors, read back. That way the captured text is byte-for-byte what it was.

The `TcpConnect` tests come out of this file, along with the `net.h` include and the line in the header comment about the upstream connection. They should probably live in a test file about the connection code itself, and I need to make sure they land there and keep running rather than quietly disappearing. The file header then describes only traced transfers over socket pairs and loopback TCP. `set_nonblocking` stays here because only transfer tests use it, and it still needs `<fcntl.h>`, so that include stays.

The helpers source also needs the headers the moved code depends on: `<fcntl.h>` and `<unistd.h>` for `fcntl`, `dup` and `dup2`, and `<cstdio>` for the temporary files. The matching header must declare `trace`, `capture` and `is_nonblocking` in the `harness` namespace, and it needs `<functional>` and `<string>`. The temporary-folder helpers get gathered into the helpers source under `temp_files` in the same pass, so test files that used to include a separate temp-files header will need their includes checked.

The test for this work is that the remaining transfer tests pass unchanged. They compare exact trace strings, so any difference in how the shared `capture` flushes or reads back would show up at once. The relocated connection tests should still pin the exact messages, including "connection faild... try another host: Connection refused", and the descriptor counts before and after.